The file-format tests check some things twice. One test walks every bundled `.tal` under `Taals` to show that its vibhags fit and live only in the parameters' reserved block. The library-wide test already walks the same folder to check that every file opens, fits its vibhags and sounds every bol. The new-document layout test also writes a one-bol Taal byte for byte, a layout the vibhag carry-through test already pins. I want each fact checked in one place, so a failure points to one test and the library is walked once, with no coverage lost.

Today `NewTaalsByteForByte` does two things. It writes an empty new document and compares it with the header, params and a "New Taal" head of 0 bols. Then it inserts one bol and compares again, expecting a class tag and one bol. `BlocksCarriedThroughOpenEditAndSave` already expects the same shape: `TaalHead("T", 1, 1.0f, 1).ClassTag().Bol()`. The only difference is the Taal's name. So the second half of the layout test adds little. I trim it to the empty document and rename it `ANewTaalByteForByte` so the name says what it covers.

The bigger overlap is `FilesWithVibhagsReadAsBeforeWhenTheBlockIsIgnored`. For each bundled theka it reads the file and expects `VibhagsToShow` to report `Shown`. It then zeroes `reserved` in the params and bytes 8 to 263 of the file (`begin() + 8` up to `begin() + 264`), and expects the rewrite to match. It also requires at least 40 thekas. `TaalLibrary.EveryFileOpensFitsItsVibhagsAndSoundsEveryBol` already iterates the same root and checks that the vibhags fit. I would rather fold the "only in the reserved block" check into that loop than keep a second walk. The library test's file now includes `persistence/TempDir.h` so it can read the raw bytes with `test::TempDir::Read`.

Before deleting, I need to confirm the library test really carries every removed check. The zeroing must still span bytes 8 to 263 and leave the magic, version and tempo alone. The rewritten bytes must be compared with the zeroed file. The `Shown` display must be checked, or be implied by its fit check. I also need a look at whether it has a floor on the file count like the removed `thekas >= 40` guard. Without one, an empty or misplaced folder would pass silently. Once those hold, both the trimmed layout test and the library loop should pass on the current files.